When a kernel file cannot be opened, the error is just "unable to open DAF file". It does not say which path failed or why, so a user with several kernels cannot tell a missing file from a permission problem. The message should name the path, quoted, and give the system's reason, such as "No such file or directory". It should also be clear which failures pass through to the PCK and SPK kernel handles.

Today open_daf_file builds a RegularFile, checks its status, and then hands back a std::ifstream made from regular.stream(). Every failure other than "not a regular file" becomes the bare "unable to open DAF file". The errno of the failed open is lost, and the path is never mentioned. NativePckKernelHandle holds that ifstream in file_, and so does the SPK handle. I want to keep the RegularFile itself alive instead. That way the error_number from the failed open is available to build the message, and the descriptor stays under RegularFile's control until it is closed. So open_daf_file returns a std::unique_ptr<RegularFile>, and readers call stream() on it. The message becomes "unable to open DAF file: <quoted path>: <strerror text>". I get the text from std::generic_category().message, and the path goes through quoted_text so odd paths stay readable.

In this header, file_ becomes a unique_ptr<RegularFile> that is null once closed, and <fstream> is no longer needed. I also document three things: the constructor lets open_daf_file's failures pass through, its descriptor is not inherited by child processes, and close() is idempotent. The payload loaders and read_daf_file switch to file->stream(). Tests should check the message for a missing path, including the quoted path and the reason text. They should check that the non-regular-file message is unchanged, and that a second close() does nothing.